When a source pick menu is opened from the keyboard, a screen reader says nothing until the user presses an arrow key. The menu should open with its first usable entry already active. That entry sits below the quoted title, which is disabled. A reader should be told the active entry as the focus, so keyboard users know where they are as soon as the menu appears.

PickMenu::build puts a disabled title at the front, which quotes the source text. Usable actions and separators follow it, as the existing TextsAndOrder test checks. A plain QMenu shown with popup() has no active action. No focus event reaches accessibility until an arrow key picks an entry, so Orca stays silent. The "More Actions" menu on the review screen has the same problem, so the fix probably belongs in shared menu code that is run when a menu is shown. Patching each menu separately would leave the same gap wherever a menu is built. The first entry to activate has to skip the disabled title and any separators. Setting the active action alone may not be enough. A focus event for that action probably also has to be raised so a reader hears it.

The test builds a menu over subtotal evidence and records accessibility events. It pops the menu up and waits until an action is active. It checks that the active entry is "Inspect Subtotal", not the title. It also checks that a Focus event with that name was recorded.